The layering test still tolerates one call of the platform accessor below the command layer. The clipboard read for a paste lives in the base, where ClipboardTextForPaste calls Plat() itself, and the test keeps an allow-list so that this call passes. The wanted outcome has three parts. No code below the command layer reaches the platform. The allow-list is gone, so the rule has no exceptions. A failure names each offending call by file and line. The paste trimming also gets tested directly on a string, without setting a fake clipboard first.

Today PlatformAccessorOnlyFromTheCommandLayerUp scans every file outside kMayReachThePlatform, which holds session, qtplatform, gui and installer. It counts, per file, the lines that call Plat() without arguments and checks those counts against kPlatformCallsStillBelowTheCommandLayer. The only entry in that map is base/Platform.cpp with one line. That line is in ClipboardTextForPaste, which reads Plat().ClipboardText() and then cuts the text at MaxClipboardRead, dropping a number that the cut falls inside. The cut is pure string work. Only the read needs the platform, and that one read is the whole reason for the exception.

My plan is to split the function. The base keeps the cutting as TextForPaste, which takes the clipboard text as its argument. The caller does the read: DataWindow::PasteCells now calls TextForPaste(Plat().ClipboardText()). That fits the rule because PasteCells may reach the platform. Another option would be to move the whole function up into session. That would lose the trimming's natural home next to MaxClipboardRead, and it would still tie the function to the platform. Passing the string in keeps the base pure. I also need to check for other callers of ClipboardTextForPaste that have to change the same way. The declaration comment in the header should be updated too.

With the base file clean, the exception list and its bookkeeping go away. That covers the count comparison and the "take it off the list" message. The test then collects one entry per offending line as "file:line", using a line counter, and reports how many there are. That output is more useful than a count per file, because it points straight at each call. The existing filters stay as they are: text after // is ignored, and a line containing "Platform& Plat()" is skipped, so the accessor's own declaration and definition in the base don't count. I should update the comment on kMayReachThePlatform to say that the lower layers return or report what the user is to hear and leave the showing to the layers above.

The paste tests get simpler. Instead of setting TestPlatform().clipboard and calling the old function, they call TextForPaste on each case's text directly. The 10,000-row case passes TextForPaste(text) into PasteText. The cases near the limit, such as a number that ends right at MaxClipboardRead, still pin down how the cut behaves.